The README's editor pictures show the default state, a working state, the about screen and the preset menu, plus two at 2x. None of them shows the strip of settings that the LV2, VST 3 and CLAP editors offer. Readers cannot see what the strip looks like closed or open, or which settings it holds. The shots tool should also draw the strip, both closed and open, at 1x and at 2x, so the README can show it.

Today kvbr-editor-shots builds a few EditorState values and writes each through renderEditorPng, with the working state and the about screen repeated at scale 2. The EditorState now has an optional strip field (none, closed or open), and its parameters array grows to sixteen entries: the program's twelve, then the settings from Oversampling to Key. So I can draw the strip without touching the renderer. I copy the working state twice, set strip to false on one and true on the other, and give the open one values that are worth showing. Index 12 at 0.5 means Oversampling 2x, 13 at 0.6 means Mix 60 %, and 14 at 0.75 means Sidechain Filter 150 Hz.

I loop over scales 1.0 and 2.0 and pick the suffix ".png" or "-2x.png", so the file names follow the existing "-2x" pattern. Writing out the four calls by hand would repeat the same pairs. The open strip makes the window taller than 400 x 309 times the scale, and the renderer's header says it handles that. Every write is folded into ok, so one failed write still reports the error and returns 1. The summary message and the header comment need to list the new files. The open strip at 2x is probably also covered by the LV2 UI test, which compares against the reference drawing with "--strip open".